The web view's data folder also holds the token key, but today the web view creates it on first start with whatever wide mode it uses, and an existing folder keeps group and other access. It should be readable by this user alone, and tightened before the web view starts.

The folders header only resolves paths: `webview_data_folder()` returns an optional string and nothing ever creates the folder or checks its mode, so the web view creates it first. I'm declaring one call, `make_webview_data_folder_private`, returning `Result<void>`. That means including "platform/result.h" here, with `Result` moving into `talvora::platform` and aliased back into `talvora` for other modules. `main` calls it before the `AppBuilder` and, on failure, prints the error and carries on, since the key commands report their own errors.

The implementation reuses `make_private_folders`, which probably creates missing folders as 0700. An existing folder needs more, so I open it with O_DIRECTORY, `fstat` the descriptor and `fchmod` that same descriptor, so the mode I read and the one I change belong to one folder. I change it only when group or other bits are set and `st_uid` matches `geteuid()`, keeping `st_mode & 07700`. I leave another user's folder alone. With neither XDG_DATA_HOME nor HOME set, it returns an error. Tests should pin down that a new folder ends up 0700, that an existing 0755 folder of ours becomes 0700, and that the unset-environment error appears.